The temperature panel shows the sensor readings and the fan controls, but the window gives no way to use temperature compensation. Focus drifts as the night cools, and the only fix today is to refocus by hand. The panel should let the user switch compensation on and off, greyed until the focuser is connected and a coefficient exists. It should also let the user mark the current position as best focus at the present temperature, so a coefficient can be learned. The status line should report the last compensation move, why compensation is waiting or went off, or that a focus point was marked.

Right now the temperature panel builds a grid of sensor labels and readings in Frame2, then a fan control group. UpdateStatus logs, emits statusUpdated and stops there. SetDisconnectedState resets the manual fan command and disables the fan controls. The device layer already keeps compensation state (DeviceState carries tempCompOn, tempCompStatus and tempCompMove) and offers SetTempComp and MarkFocus. The window has no control for any of this, so a user of the window alone cannot reach compensation at all.

I'll put a "Comp" checkbox and a "Mark focus" button in row 3 of the same temperatures grid, under the three sensor rows. That keeps them next to the readings they depend on. A single ShowTempComp method will work out both controls' state from the device each time. The checkbox is enabled only when the link is open and TempCompCoefficient is non-zero. Its checked state always mirrors state.tempCompOn, not the user's last click. The button needs only a connection.

The checkbox connects to clicked, not toggled. The device can turn compensation off on its own: EndMotionAsStopped calls StopTempComp, and there is a travel cap. When ShowTempComp then unchecks the box, toggled would fire and send another SetTempComp, which would loop back into the device. clicked fires only for the user's own action.

When the user clicks, chkComp_Click asks the device. If the device refuses, for example because there is no coefficient, the reason goes into an information message box. The box is then redrawn from the device state, so a refused "on" unticks itself. The tooltip changes with the coefficient. With a coefficient it names the sensor, clamped to 1..3 for SensorName, and the steps per degree Celsius. Without one it explains how to get one.

For the status line I'll add a compStatusChanged signal. ShowTempComp emits state.tempCompStatus, or state.tempCompMove when the status is empty. It emits only when that text differs from the last value sent, so every poll tick does not spam it. cmdMarkFocus_Click emits "Focus point N marked" directly, using the size of FocusPoints, or the refusal reason if the mark fails. ShowTempComp runs at the end of UpdateStatus, so the controls follow each poll. It also runs once at construction, so the box starts greyed. SetDisconnectedState switches compensation off in the device, redraws the controls and disables the mark button. Connect and Disconnect on the device side already call SwitchOff, so this is belt and braces for the window's disconnected path. The header needs the QCheckBox forward declaration, the two widget members, the three methods and the signal. The main window probably has to connect compStatusChanged to its status line; that still needs checking.

Tests should pin down these cases. The box is disabled when disconnected or when the coefficient is zero, and enabled only with both a connection and a coefficient. A device-side switch-off unchecks the box without calling SetTempComp again. A refused click shows the message and leaves the box unchecked. compStatusChanged fires once per distinct text, and prefers the status over the move. Mark focus reports the point count. After SetDisconnectedState compensation is off and both controls are disabled.